The wx tree control is slow when a tree holds thousands of items. Today every item is made in the toolkit's tree as soon as it is inserted, even under branches nobody opens. The wx backend also keeps its own bookkeeping of texts, children and sort order, separate from what the other backend keeps. A large tree should cost roughly what is actually seen of it. Sorted insertion, handles and error behaviour should stay the same across backends.

Right now WxTree gives each wx item an ItemData. That ItemData holds the value, the text, a vector of child wxTreeItemIds and a sorted flag. A TreeItem handle is simply the wxTreeItemId pointer cast to an integer. So every insert makes a real toolkit node, and Native(item) just casts the value back. The other backend keeps a parallel Node map with the same childrenInOrder logic. The sibling-order code is therefore duplicated, and handles are tied to wx's own pointers.

My plan is to move both backends onto a shared backend::TreeModel, parameterised by a per-backend Extra. For wx, the Extra is a Shown record with a wxTreeItemId (not ok until the item's parent has shown its children) and a childrenShown flag. Handles then become TreeModel handles: 0 is the hidden root, and a handle is never reused. The wx item only carries a small ItemHandle that maps back to our handle. Children are created in wx lazily, on wxEVT_TREE_ITEM_EXPANDING, whichever way the expand happens. This lets the model answer sorted insertion without querying wx for each text.

Native(item) must become non-const. When it is asked about an unshown item, it first recursively makes the item's ancestors, then shows the parent's children. NativeIfShown serves read-only queries that must not force creation. At() now raises PLATFORM_ERROR for an unknown handle instead of dereferencing garbage. ShowItem needs a position, because a child may be inserted into a parent whose children are already shown. The constructor seeds the root's extra with m_root and childrenShown set to true.

Edge cases I need to cover: an item inserted under an already-expanded parent must appear at the same position the model gives it. Erase and Clear must drop the native nodes too. Selecting or ensuring-visible an item deep in an unopened branch must materialise its whole chain. Tests should pin that a collapsed parent's children are absent from wx until expansion, that sorted order matches the other backend, and that a stale handle raises an error.